The Qt panels and windows convert core display strings through a helper named QStr, repeated at many call sites. We want one shorter, consistently used conversion helper across every panel and window. Nothing users see should change.

In BalanceTablePanel::Show, the vertical header labels are built from Meridian(order[r - 1]).shortName and each cell's text from cell.text, both passed through QStr. The "平均" literal is appended to the QStringList without QStr, and that stays as it is. The same QStr pattern runs through ValueTablePanel, ExplanationWindow, BodyConditionPage and AnalysisWindow. The helper is probably being renamed where it is declared. Every call site therefore has to move in the same change, or the build breaks at whichever call site still uses the old name.

I could keep QStr as an alias so untouched files still compile. But two names for one conversion would drift apart, so I am switching every caller instead. I will search the whole project for any remaining QStr. The conversion itself must behave exactly as before, and non-ASCII text such as Chinese meridian names matters most. A test should check that header labels and cell texts come out identical, and that colour and bold handling are untouched.